The gateway only reads the all-time highwater mark at start-up. When more users log in than before, nothing raises the session or all-time marks, updates the labels, tells the monitor, or saves the new mark to highwater.dat. The marks should follow the logged-in user count as connection requests arrive, and a failed save should not drop the caller's connection.

Today Gateway holds a HighwaterMarks struct named highwater_, exposed through Highwater(), and only ReadHighwaterFile fills it from highwater.dat at start-up. I want a Highwater component that owns the update rules. It takes the user count before each connection request and refreshes lblIn. It raises SessionHigh and AllTimeHigh, each with its local date, updates Label6/Label3Tip and Label4/Label5Tip, and sends ^ZQ91^ and ^ZQ90^ to the monitor. It rewrites the file only when the all-time mark rises. A write error goes to the error log instead of propagating, so a full disk never costs the caller's connection. An unchanged count returns early.

The name highwater_ now belongs to that component, so the data member becomes marks_ and the accessor becomes Marks(). ReadHighwaterFile and every test that reads the struct have to follow the rename. Gateway also gains ListenerRequest and a ClusterDispatch member, which I still need to wire up. The start-up tests only need the accessor name changed. Their expectations stay the same: 17 read with its date, 0 after a broken file.